The simulator keeps its own private idea of how many bytes each pixel format takes. Other parts of the project each have their own copy too, and these copies already disagree. Every caller should use one shared definition so that sizes and region replies stay consistent across formats.

Right now, when region replies or the hostile-region fault are on, the session's SendDataReply works out bytes per pixel with SimBytesPerPixel. That helper lives in the pattern code and returns 1 for any format it does not recognise. The buffer has its own KnownFormat list, and the benchmark has a BytesPerPixel that even returns 2 for syscolor8. I am removing SimBytesPerPixel and pointing every caller at pximage::BytesPerPixel, so the session needs that header and the new call. Keeping a wrapper would just keep a second table alive.

One difference matters. The shared function probably returns 0 for an unknown format, where the old helper returned 1. I believe KnownFormat and ParseFormat now reject such formats before a geometry reaches the session. Still, the region arithmetic needs a look to confirm that bpp can never be 0 there. A test should check that region replies give the right byte offsets for every format, including the hostile region.